A comment in the discount test for the interest calculation misdescribes how the carried interest is rounded. It shows a spurious four-decimal step, "50.0050", before the cent. The comment should say plainly that 50.005 is a tie at the cent and goes to 50.00 by half-to-even rounding, so readers are not misled.

In the test DiscountHalvesTheRateAndTheCarriedInterest, FaizIndirimOrani is 0.5 and KademeliFaizBilgileriniTut is on. The comment explains that the carried interest 100.01 × 0.5 = 50.005 ends up as 50.00. It writes the path as 50.005 -> 50.0050 -> 50.00. That middle step suggests an intermediate four-place rounding that does nothing here, and it hides why the result drops to 50.00: 50.005 sits exactly halfway between two cents, and half-to-even rounding picks the even cent. The other lines in that comment block do show a four-place step (72.7397, 376.0273), which may be why it was copied here. For an exact product it only adds noise.

I am changing only the comment text. The assertion still expects 122.74, which is 50.00 + 72.74, so no behaviour or expected value changes. The comment should make clear that this case is the one that pins half-to-even rounding on an exact tie, because half-up rounding would give 50.01 and make the total 122.75.